When the program is switched to a language whose captions run longer than the English ones, the statistics page cramps its controls. The list of statistics and the style list stay at their English width, so a long entry is cut off, and the export button can squeeze its caption too. The tab row can also lose tabs off its right end. The wanted outcome is that captions always show in full, with the window growing wider as needed. Going back to a shorter language should not shrink a window the rider has already enlarged.

Today the statistics dialog fills m_contents and m_style with empty items and sets their texts from the language table in RefreshCaptions. Neither list has a size-adjust policy of its own, so Qt's default keeps the width from when the lists were first shown. m_bicycles is set to AdjustToMinimumContentsLengthWithIcon with a 200-pixel minimum. The export button gets a fixed minimum of 84 by 34 and a maximum of 104, whatever its caption says. So a long translated entry has no way to claim more room, and the layout squeezes it.

I'll put the two caption lists on AdjustToContents. After the texts change in RefreshCaptions I'll set each list's minimum width to its sizeHint, and the button's minimum to the larger of 84 (now kButtonMinimumWidth) and its minimumSizeHint. ImageButton gets a minimumSizeHint based on the width of its drawn caption. That makes the page's minimumSizeHint honest. The window then needs to act on it: MainDlg gains FitPages. It activates each page layout, takes the largest minimum, adds the banner and tab insets, and widens further for the tab bar's hint. It sets that as the window minimum but never goes below 760 by 560. Setting a minimum only grows the window, so a return to English leaves the size alone, and the user's own resizes are kept. I'd rather do this than elide captions or shrink fonts, because cut-off text is exactly the complaint.

The test should load a language file with a long SIMP entry and a long Statistics tab name. It should check that the window grows in width but not in height, that the Help tab stays inside the bar, and that the StatContents combo is wider than its text. Switching back to English should leave the window size unchanged.